A table window can already hold figures computed from the published ones: changes, percent changes, shares, an index, annual values. But the main window offers no menu to choose those units for the active window. Users have to go a longer way round, and the menu bar does not reflect the feature. There should be a Units menu between File and Options. It should have one command per unit that switches the active table window. The index command should ask which quarter is the base. Each command needs test coverage, like every other menu command.

Today the menu bar holds File, Options, Documentation, Window and Help in that order. The MenusInOrderWithSeparators test pins that order exactly. The main-window test suite also has the table-driven EveryMenuCommandDoesWhatItIsFor. It gives every menu command a CommandCase with an optional prepare step and a check that runs against the window and the scripted prompts. Any new menu needs its commands listed there, or the coverage has a hole. The computing side already exists elsewhere: UnitsChoice, Units, ComputeGrid, and a frmDisplay that reports its Units(). So the missing piece is the menu, and tests that tie each item to a unit.

I want the menu placed right after File, since units change what the window shows, before any options. The bar test therefore expects &Units in second place. For the commands, I could write nine hand-made lambdas. I would rather add one UnitsCase helper, shaped like DocumentCase and HelpCase. It takes the command name, the expected tarvel::Units value and an optional prepare step. Its check finds the active frmDisplay with ActiveAs and asserts that its Units().Unit matches. That keeps each entry to one line and makes the names-to-units mapping easy to review: level, chg, ch1, pch, pca, pc1, share, index and annual.

The edge case is the index. It needs a base quarter, so the command should ask through an input box. The check counts the InputBox prompts: exactly one for Index, none for every other unit. That guards against a stray prompt on the plain units. For the index case the prepare step scripts an answer of 2008.1, so the prompt is answered and the unit actually changes. I should probably also check later what happens on a cancelled or bad answer, but that is outside this table of cases.

Other parts change along with this: the print title's unit line, PrintAllCommand taking the units so the batch command carries --units and --base, and charts drawn in the computed units. Those have their own tests in the computed-view suite. Here the tests should pin the menu order and that each command leaves the active window in its unit with the right number of prompts.